Optimisation runs call the highway pile calculation for every combination, and each call builds its pile, inputs and result from nothing. That costs a lot over long runs. The calculation should reuse memory between runs. The sheets must still print only the last calculation that passed its checks.

Right now `cbt_computeClick` builds a fresh local `HighwayPile p` on every click and moves it into `pile_` at the end. Every run therefore allocates new rock and soil vectors, their strings, the result and the label texts, then throws the old ones away. I can't simply write into `pile_` directly, because `pile()` has to keep showing the last calculation that passed its checks while a new one may still fail. So I'll keep two piles, `piles_[2]`, with `last_` marking the good one. The work goes into `piles_[1 - last_]`, which then takes its place once it has passed every check. Each pile keeps its capacity for the next run. `pile()` and `flushDerivedCells` read `piles_[last_]`.

The catch is that the work pile holds data from two runs back, so every field has to be overwritten. The rock and soil vectors get resized rather than appended to. The item texts are cleared when no item is chosen. `HighwayCapacity(in, res)` probably needs to reset its messages itself; I should check that. I'll move the body into `calculate()` so `cbt_computeClick` can catch a throw, call `flushDerivedCells` so the grids show the combination before, and rethrow.

Tests should pin down three things. After a failed check, `pile()` is unchanged. A run with fewer layers or soils than the one before leaves no stale rows. Unselected combos give empty texts.